The lead-byte classification in NextUtf8 is one long nested conditional on a single line. It is hard to read, hard to review, and probably trips the project's formatter or line-length limit. The chain should be laid out readably, and its behaviour must stay exactly the same.

NextUtf8 works out the sequence length from the lead byte with a chain of conditionals on one line. A lead below 0x80 gives 1. A lead whose top three bits are 110 gives 2. Top four bits 1110 gives 3. Top five bits 11110 gives 4. Anything else gives 0, which NextUtf8 then rejects together with sequences that run past the end of text. All of this is correct, but on one line it is hard to scan, and it is easy to misread which condition leads to which length.

I am keeping the ternary chain so that length stays a const initializer, rather than switching to an if/else ladder or a helper. I break it one case per line and align the conditions and results in the style a formatter would produce. That also makes the later run of the formatter stable. The logic is unchanged, so no other code needs to change. Existing tests for 1- to 4-byte sequences and for invalid lead bytes such as continuation bytes and 0xF8 and above should still pass as they are.